Two test files each define their own identical helper, isOpen, which checks whether the test process currently holds a given file open. The ProductDatabase tests and the TarnTest tests both use it to check when the installer and product databases get opened and released. Because the code is copied, any fix or portability tweak has to be made twice, and a third test that needs the same check would copy it again. The check should live in the shared test-support code, and both test files should use it. The tests should assert exactly what they assert today.

Today the ProductDatabase test file and the TarnTest file each carry a free function, isOpen. It resolves the wanted path with std::filesystem::canonical, then walks /proc/self/fd. For each entry it reads the symlink and returns true if the target matches. Errors from the directory iterator or from read_symlink go into a std::error_code, and any entry that fails is skipped. The two copies are the same, and both sit at namespace scope as plain non-static functions. If the two test files are ever linked into one binary, that is probably a duplicate-symbol hazard too, not just duplicated code.

The natural home is the testsupport library, next to TarnFixture and TempDir, which both files already include. I'll put it in a new header, OpenFiles.h, as testsupport::processHoldsOpen. Putting it inside TarnFixture would tie a general process-level check to one fixture. A namespaced free function in its own header keeps it usable by any test. The name says what it checks, the calling process, better than isOpen does, since isOpen could read as a property of the file.

I'll move the body as it stands, so behaviour stays the same. canonical without an error code throws if the path doesn't exist. That matters because a test might check a file after it has been removed. In TheInstallerDatabaseOpensOnlyWhenAsked the file is removed only after the last open-check, so the current call order is fine. The /proc dependency means the check only works on Linux; that is no different from today. Each new definition needs to be inline or in a source file within testsupport, and the build setup for that library probably needs a look.

Each call site changes from isOpen to the new name, and each file gets the include. That covers the product-database and installer-database checks in TheInstallerDatabaseOpensOnlyWhenAsked and the before- and after-close checks in ClosingASessionLetsGoOfItsFile. No new test is needed. The existing true and false expectations around session open and close are what pin the helper's behaviour down.